A default-constructed `ProgramOptions` has every option off. Reading a settings file that lacks the keys turns process, terminate, remember and log on. So the defaults are kept in two places and they disagree. Any code that starts from a plain `ProgramOptions` gets different behaviour from a missing settings file. I want one set of defaults that both paths agree on, so the options cannot drift apart.

Today `ProgramOptions` initialises all seven bools to false. `ReadFrom` takes each key's fallback from the `def` column of `kOptionKeys`, which is 1 for process, terminate, remember and log and 0 for the rest. The header comment repeats that list a third time. A missing or malformed value takes the table's default, while a value-initialised struct takes the member initialisers. That gap is the bug. I could keep the table and copy its numbers into the struct, but then the two still have to be kept in step by hand. Instead I am putting the real defaults on the struct members and dropping `def`. `ReadFrom` then passes the freshly constructed field, as 1 or 0, as the fallback to `ReadNumber`.

Other code that builds a `ProgramOptions` directly probably relied on all-false and still needs a look. The header comment also loses its list. A test should check that reading empty settings through both the `SettingsFile` and `SettingsSnapshot` overloads equals a default-constructed `ProgramOptions`. It should also check that an explicit 0 turns off an option that is on by default, and that a non-zero value turns on one that is off.